When a link runs well past the terrain data on hand, for example a path of about 2,500 km, the missing-tiles message and the page note stop after the first dozen tile names and end with "и ещё N". The user cannot tell which tiles to fetch. A fixed-size note also shrinks its print below the window's own until the text fits, which makes it hard to read. Every missing height tile and every missing surface tile should be named, ordered south to north and then west to east. The note should keep the window's font and stay clear of the page's inputs.

Today Joined builds the list of names but stops after kShownNames, which is 12, and then adds " и ещё " and the count of the rest. With 40 names of each kind, the existing room test expects "и ещё 28". The box, the note's text and its tooltip all carry this cut list, so the tooltip is no help either. Separately, FitFixedLabel runs on labels whose minimum and maximum heights match. It starts one point below the application font and keeps stepping down by half a point, stopping at 6, until the wrapped text fits.

Cutting the list was a way to make the text fit. But a user with a long path needs the full list to know what to download. The message box can hold a long text, and the tooltip shows it whole on hover. So I will have Joined list every name and drop the cap. Once nothing is cut, shrinking the font only trades readability for text that can still overflow. I will remove FitFixedLabel and let the note keep its font. kNoteLines stays at 3. Its comment should say the note sits below the page's buttons or its maps, so it never takes room from the inputs. With FitFixedLabel gone, QApplication and QFontMetrics are no longer needed in that file.

I am not adding a separate "show more" control or a scrolling area. The box already holds the whole list. The note only has to be readable, placed on the page, and as complete as the box through its tooltip.

The room test needs to change too. Tiles will take a count, and I will call it with 44 and 46 so the two kinds differ. Instead of looking for the "и ещё" tail, it checks that every name appears in the message. It then pins the layout. The note's font string must equal the form's. Its height must be at least three line spacings. Its rectangle, mapped to the page, must lie inside the page's rect and must not meet any visible input's geometry. The inputs' geometry and the window size must also stay as they were before the note appeared.

I also want an end-to-end check on a real path. A new fixture puts the sample tiles and the ITU-R maps in the working folder. It picks "ДМВ" through MenuItem13 and moves station 1 to 55.95, -3.2 in Scotland, which gives about 2,500 km to station 2 near Moscow. Then it clicks Button2. The test expects no errors and exactly one message. The LinkTilesNote text and tooltip must both equal that message.

The message must have two lines, with 44 height tiles and 46 surface tiles. I pull the names out with a regular expression. I check that each list is strictly ordered by latitude and then longitude, signed for S and W, which also rules out repeats. The sample tiles ship heights only. So the surface list minus N55W004 and N55W003 must equal the height list. Both lines are compared in full, including the GeoData/SRTM3 and GeoData/LCV wording and the closing sentences. That needs QRegularExpression, algorithm and tuple, QPushButton for the click, and std::erase_if from C++20.